On every editor tick, even when the mix is standing still, the editor copies the registry's whole status table and metering table, drops stale frames, and only then finds that nothing it shows has changed. With many instances, that copying is wasted work on most ticks. An idle editor should be able to tell that nothing has changed without copying the tables, and it should still keep the undo buttons and the inspector's meters current.

Today runTick builds a fresh RefreshInputs on every tick. It takes getStatuses(), takes getMeteringFrames(), erases frames whose stamp is not positive or is older than meteringFreshnessMs, and reads the slots version and the field notice. It applies the display names and only then asks showsTheSameAs against shownInputs. The early return therefore comes after all the allocation it was meant to avoid. I want RefreshInputs to ask the registry directly, under its locks, whether the live tables still match what was last shown. To do that, the registry needs matching walks. For statuses, the walk applies pending states the way getStatuses() probably does. For metering, the walk skips frames that are not fresh, using a shared isFresh, so the editor's filter and the check cannot drift apart. Both walks compare entry by entry and rely on the maps being ordered by id.

Because the check now compares against the raw registry, shownInputs must hold raw statuses. Display names then go onto a local copy. The early path must still call refreshUndoButtons(), and the meters are fed from shownInputs.frames. I skip the fast path while shownInputs.statuses is empty, so the first tick always does a full refresh. Tests should check the cases that must force a full refresh: a pending state that changes a status, a frame going stale, a new fresh frame, a change in the slots version or the notice, and a timestamp-only change that must still count as unchanged.